Saving or loading a person writes or reads its 11 bytes one at a time, through a save/load pair that only persons have. Each record should instead go to and from the file in one call, through the same path as the other record-based classes, so that file handling lives in one place.

At present CPerso::SavePerso lays the record out with EcrireOctets and then issues one write per byte. LoadPerso reads byte by byte and hands the buffer to AppliquerOctets. Meanwhile Ecrire and Lire already cover the same 11 bytes over a ByteWriter and ByteReader. The file methods are therefore a second copy of the record handling, and a slow one. Every holder of persons calls them in a loop: presidency, government, claimants and espionage. The map, bank, ethnie, religion and party blocks do not; they go through their own Save and Load.

I am adding generic model::Sauver and model::Charger templates in champs.h, keyed on C::kDisposition and C::Lire. Sauver writes the record in one write. Charger reads Taille bytes in one read, fails on a short read, and lets Lire validate before storing anything. The all-or-nothing contract of Lire stays intact.

With those in place I can drop SavePerso and LoadPerso from CPerso and switch the four holders to the templates. I am also adding a Record block kind next to Classe, which I rename Methodes, for the objects that are plain records. A test should check that the 11 bytes round-trip and that a truncated file fails. It should also check that a rejected origin, name index, state or sex leaves the person unchanged.